The phone book keeps its own result type for a failed change, with refused, not sent and unknown. The account windows already have a type for the same idea, with the same mapping from a reply's answer. The two copies can drift apart, and the phone book cannot use the shared mapping because it sits with the account windows. I want a single result type for every request the user waits on, available to both services. The phone book should tell the user exactly what it tells them today, for every kind of change and every fault.

Today the phone book service turns a change's reply into `std::optional<ChangeResult>` in `FailureOf`. A switch on `reply.answer` maps `kNotDelivered` to `kNotSent` and `kNoAnswer` to `kUnknown`. An answered reply then counts as refused when `!reply.ok` or when a JSON reply carries a non-zero return code, and nullopt means the back end took the change. That switch is the same one as `WebResultOf` in the account service. `WebResult` carries the same three failure values plus `kDone`. The only reason the phone book has its own enum is that `WebResult` and `WebResultOf` are declared in the account view header and defined in the account service source.

I will move `WebResult` and `WebResultOf` down into the web layer: the enum into `web/WebAnswer.h` and the function beside `AnswerFor`. Both services already depend on that layer, and the phone book change header already includes `web/WebRecords.h`, so it only needs `web/WebAnswer.h` as well. The other way out would be to have the phone book include the account view header, or to keep `ChangeResult` and convert between the two types. Either would tie two unrelated windows together or keep the duplication I want gone. The web layer is where `WebAnswer` already lives, so a result derived from it belongs there too.

`FailureOf` becomes `ResultOf`, which returns a plain `WebResult`. It still computes `refused` from `ok` and the JSON return code, then hands `!refused` and the answer to `WebResultOf`. The answer is checked first, so an undelivered or unanswered reply still reads as not sent or unknown whatever its `ok` flag says. The outcome matches the old order. `Route` then tests `result != WebResult::kDone` instead of the optional. The log text keeps its three branches, and the lambda captures `result` directly.

The edge case is that `WebResult` has a `kDone` the old enum lacked. The switch in `ChangeFailureText` must handle it, or the compiler will warn about the missing case. I will let `kDone` fall through with `kUnknown` and mark it as never shown, because `Route` never posts a done result. The header comment on `ChangeFailureText` should say that only the three failure values are expected. `PhoneBookView::ShowChangeFailed` and `CContGrpWnd::ShowChangeFailed` change their parameter type. The window keeps the warning icon for unknown and the error icon otherwise. The removed declaration in the account view header leaves `AccountService` relying on the web header, which that header already includes.

In this test file, the `ModelView` override takes `WebResult`, and the fault table's expected column becomes `WebResult::kRefused`, `kNotSent` and `kUnknown`. The shorter name lets the modify-answered-late row fit on one line. The table should still pin, for add, modify, delete and move, that a refusal, a listener being down and a late answer each tell the user the right result. It should also pin that the list reloads to what the back end holds: unchanged after refused or not sent, and with the change applied after a late answer. The fixture's seeded contacts go from positional braces to named fields on `opsim::SimContact`. Those braces depend on the struct's field order, and named fields make it plain which string is the phone number.

The contact panel test that opens the unknown-result box needs the same rename. It should keep checking the caption, the text from `ChangeFailureText` and the warning icon. Any remaining users of `ChangeResult` elsewhere in the project still need a search before the build will pass.